Today the board simulator keeps the SD card's contents in memory for the whole run. It copies DIR/card back only when the board ends cleanly. If the board is killed, everything written to the card is lost, and the host cannot see card writes while the board runs. The card should be backed by DIR/card directly, so each write reaches the host as it happens and survives a kill. The card must still keep its configured size. Hosts without usable FUSE should get the old behaviour, with a clear note explaining why.

The init currently calls sandbox_card_load after building the root. By then build_run has already mounted a tmpfs of card_bytes at BOARD_CARD_STORE, and sandbox_card_load fills it from DIR/card with cp. At the end, the init calls sandbox_card_save(dir_fd) whenever the board is not temporary. So nothing reaches DIR/card until the board shuts down, and a SIGKILL loses it all. I'll replace the load with sandbox_card_start, which first tries to serve DIR/card through the card's FUSE file system. That file system enforces the size itself, so I no longer need the tmpfs. Only when the card's file system cannot be started, for any reason other than the card's size, does it fall back to mounting a tmpfs and loading into it. The fallback reports itself through an in_memory flag.

In the init, I track that flag as card_in_memory and save only when it is true and the board is not temporary. Saving over a FUSE-backed card would copy DIR/card onto itself through the mount, which is pointless and risky. A content error like "larger than the card" must still fail the board and must not trigger the fallback. The FUSE server is a child in the board, so end_board kills it too. I'll update the header comment to say that. Tests should pin down three things: a killed board keeps its writes, ENOSPC happens at card_bytes, and without /dev/fuse the board still saves at the end.